The Connections page of the options sheet makes the user type the PC's address and command port by hand. It should list the PCs found on the network, and tapping one should fill in the address and port so that pairing is easier.

Right now buildConnections creates a local QFormLayout, fills in the PC IP field and the other connection rows, and returns the box. The layout is then out of reach, so nothing outside the sheet can add a row to that page later. The found-PCs widget needs the handheld's pcFinder and pairing, and the sheet doesn't hold those. So I'd rather have the GUI setup code build the widget and hand it over than make the sheet's constructor take more dependencies. I'll keep a pointer to the layout in a member, m_connectionsLayout, and add a public addConnectionsRow that reparents the widget to the layout's parent and appends it as a full-width row at the end of the page.

On the setup side, after the sheet is built, a small helper creates the finder widget. Its onPicked callback writes the picked address into pcIp and the port into pcPort. The callback captures the sheet by reference, so the finder widget must not outlive the sheet. Reparenting it into the sheet's page probably takes care of that, but I still need to check. addConnectionsRow assumes buildConnections has already run, because otherwise the pointer is null. A test should check two things: the row ends up as the last row on the Connections page, and a pick sets both the IP and the port fields.